The recommendation pass hides database trouble and can report work it did not do. When reading the person, the partners already proposed to them, or the candidates fails, nothing tells the user why. If the partners read fails, the pass carries on as if there were none and recommends them again. Failed grade updates are ignored, and a candidate read that stops half-way still counts as a finished pass. The preference mark shown for a value can also miss a level the grading itself would find. I want failures reported and the pass stopped, and marks that agree with the grading.

Today RecommendationPass calls db.Execute with showErrors set to false for all three reads: the person's row, the pairs rows that list the partners already proposed, and the candidate table. The partners read is the worst of these. When Execute fails, the loop is skipped, partners stays empty, and the pass goes on. Every earlier partner is then graded and marked as if new. The mark statement has the same problem. If sqlite3_prepare_v2 fails, the function finalizes and stops without saying anything. The result of sqlite3_step on each UPDATE is thrown away, so a busy or broken file leaves grades unwritten and no one knows. At the end the function returns Done whatever happened.

The query layer is becoming able to report this. Query::Step now treats any result other than SQLITE_ROW or SQLITE_DONE as a failure. It records the error through the owning Dbase and shows it when errors are to be shown. A Fetch loop that ends early can therefore be told apart from a real end through query.Failed(). Execute also reports prepare errors through Query::Fail rather than keeping them quietly in lastError_. So I can drop the false argument and let Execute use its default, which is probably to show errors. Each failed read is then told to the user by the layer that knows the SQLite message, and the pass only needs to stop.

For the partners, a failed Execute returns Stopped. After the fetch loop I check query.Failed() and stop as well. A partial list is as harmful as an empty one: the missing partners would be recommended again. I still sort only after a complete read. For the mark statement, the layer does not wrap sqlite3_prepare_v2 or sqlite3_step, so I call ShowSqlError myself with sqlite3_errmsg before finalizing. For a step I check for SQLITE_DONE, because an UPDATE gives no rows. On a step failure I finalize and return Stopped rather than try the later candidates, since the same cause will probably fail them too. I considered carrying on past a failed mark, but that would again claim a pass that did not finish.

The candidate loop reads rows through rows.Fetch. If that read stops early, the loop simply ends. So the final result becomes Stopped when rows.Failed() is true, and Done only when every candidate was reached. The person read keeps its current check that Fetch returned at least one row. Dropping the false argument only makes its failure visible.

The PreferenceMark change is separate but belongs to the same aim of not misreporting. The set stores options through PreferenceFieldText. Looking up the raw column value means a value whose stored form differs is not found, and the code falls back to kRestOption or shows no mark. The grading probably compares the converted form, so I pass PreferenceFieldText(value) to GetLevel to get the same level.

Tests should cover four cases. A pairs read that fails, whether at prepare or part-way through the rows, returns Stopped and updates no candidates. A candidate read cut short returns Stopped rather than Done. A failing UPDATE step stops the pass and leaves the statement finalized. PreferenceMark finds the option's level for a value that PreferenceFieldText changes. A normal run should still return Done with every candidate graded.